Pre-running a rain-on-glass system stalls the frame it starts in. The pre-run's work limit is one fixed count of stepped particles for every system, yet a raindrop costs many times what a plain particle does, so a full pane of drops does far too much work before the first frame. Each system needs a work limit that fits its own cost, while ordinary systems keep today's limit. Each system's particle allocations should also sit together, apart from other systems', and be reused in place.

Today `PreRun` loops while `PreRunTime()` exceeds the elapsed time, which grows by 0.1 per step. It also stops at `kMaxPreRunSteps` and once `spent`, the sum of live particles after each step, is no longer below the fixed `kPreRunBudget` of 2^22. A system can lengthen its pre-run through `PreRunTime`, and the rain system asks for 15 seconds. But it has no say over the budget. Its drops carry two advances, a merge sweep and replacement births, so 2^22 drop-steps is far more work than the same count of plain particles, and the whole pre-run runs inside one frame.

I could lower the shared constant, but that would cut short the pre-runs of cheap systems that fit today. Instead I make the budget a virtual method next to `PreRunTime`. Its default returns `kPreRunBudget`, so every system that doesn't override it behaves as before. The rain system returns its own much smaller budget. The loop reads the method on every check. Because `spent` is compared before each step, a system whose first steps already exceed its budget still completes those steps and then stops, and that overshoot is acceptable.

I'm also giving the controller a storage member so that a system's particles, their routines and list links come from chunks of its own. The mech's constructor and `Update` open a scope on it. `Emit` probably needs a scope too when it is called outside those, and that still needs a look. Because a copy starts its own pool, copied controllers don't share one. Tests should cover three things: an override with a small budget stops the pre-run early while the default path is unchanged, blocks made during `Update` are held by the system's storage, and blocks that outlive the system stay valid.